Several Xvfb-based tests repeat the same boilerplate: skip when the tools are missing, start the server, fail on error, then set the us,ru,de layouts by hand. The copies have already drifted. The crash-recovery test's failure message is only "Xvfb" and hides the real error. I want one shared, consistent way to start the server and set the test layouts.

Today the layouts test's initTestCase asks XvfbServer::missingTools() and skips if anything is missing. It then starts the server and verifies that the error string is empty. Its init() calls setxkbmap with "-layout us,ru,de" directly. The window test does the same, plus a setxkbmap call right after start. The crash-recovery test reports only "Xvfb" on failure. The skip-and-fail logic has to run in the test function itself, because QSKIP and QVERIFY2 return from the caller. So a helper function can't hold it, and I'm writing a do/while macro that takes the start expression. The expression runs only after the tool check passes. The macro names the fully qualified XvfbServer so it works outside the namespace.

The us,ru,de group set goes into one setTestGroups method on XvfbServer. A startWithTestGroups method starts the server and then sets the groups. If setxkbmap fails, it returns an error text naming the display, so the macro can report that too. The empty namespace in the layouts test can go. Failures should now show the real start error text. Reset-per-test in init() still needs setTestGroups.